With Rhapsody 8.2 and later, the driver cannot build or run TestConductor tests at package, context or test-case scope. Users need a build or rebuild that places the VTL target support files in the test project. They also need an execute step, with failures reported like other driver calls.

The version adapters for 8.2, 8.2.1, 8.3, 8.3.1 and 8.4 derive directly from CRhapsodyAdapter, so they inherit whatever BuildTestConductor and ExecuteTestConductor do there. That is probably a stub that does nothing useful. The TestConductor helpers only work from 8.2 on. The build and execute steps are the same in both interface families, because the binding already tells them apart. So I add one intermediate CRhapsodyTestConductorAdapter and move those five classes onto it, rather than repeating the overrides per version. 8.0.5 stays on the plain adapter.

The overrides stay thin. They reach the application and return true, the failure convention here, when it is missing. They hand the work to free functions in a separate test_conductor unit. The build gets the current build place: the selected installation, the opened project folder and the FDX setting. It also gets the adapter's language. Keeping the logic in free functions lets the tests drive it against an in-memory model.

Those tests should pin down several things. Command names must follow the scope, with out-of-range scopes giving an empty name. The support files must depend on the FDX setting and the language. Files already in the project must not be overwritten. A missing project folder must be logged rather than writing files elsewhere. The build step must run only after every needed file is in place.